Loading a preset or state while audio is playing can clear the tempo delay's lines and filter histories while the audio thread is partway through a block. The clearing needs to happen safely, at a block boundary, and must still stop any pending echo of the old material.

Right now closeLoad calls tempoDelay.reset() straight from whichever thread is loading state. reset() clears the delay lines, the filter histories and the phrase detector. If the audio thread is inside TempoDelay::process at that moment, the buffers get wiped under a running block, which is a data race. I want the load to only ask for a reset, and the audio thread to do the clearing itself. So I'll add an atomic<bool> flag, have requestReset() store true with release ordering, and at the start of process exchange it back to false with acq_rel and call reset() if it was set. This matches how pending cutoffs are already handed over through applyPendingCutoffs.

One edge case: process returns early when the delay is disabled or has no valid line. In that situation the request stays pending until a block actually runs, which is fine. The other resets in closeLoad probably need the same treatment, and that still needs a look. For the test, I'll feed an impulse, request a reset, and check that the echo due 22050 samples later never arrives. A control instance with no request must still produce the echo.